The right-click menu table is looked up by object-name strings such as "N_start". The window finds its actions the same way, so a mistyped name compiles and then silently does nothing at run time. Captions are inline literals that repeat the button captions, and the about item has no caption of its own. The table also cannot say which items carry a tick mark. Menu items should be addressed in a way the compiler checks, and a lookup should never fail. Captions should be shared with the rest of the window. Each item should state whether it is checkable.

Today kItems is an array of 17 MenuItemInfo rows, each keyed by a C string name, and FindMenuItem walks the table with std::strcmp and returns nullptr when nothing matches. On the window side, SetCommands keeps lists of const char* names and calls action(QString::fromLatin1(name)). A wrong name there is skipped quietly by the if, which hides the mistake. The caption update for N_start dereferences action(QStringLiteral("N_start")) directly, so a rename would crash there rather than fail to build. Strings are the wrong key for a fixed, closed set of items that all live in one table.

I want an enum of item ids in the header, declared in menu order, with a count derived from its last enumerator. Each row then carries its id. The table is sized by that count, and lookup becomes plain indexing: MenuItem(id) returns a reference and has no failure case. I considered keeping string lookup and adding an assert, or building a map from id to row. Both keep a search where none is needed, and the assert only fires at run time. Indexing is simpler, but it only holds if row i has id i. So I check that with a constexpr loop in a static_assert, and a reordered or mismatched row breaks the build. If a row is left out, the trailing array slots are zero-initialised with id N_start, and the same check fails. That covers the gap as well. The count is defined from nN15, so anyone who appends an item must also move that definition. The header comment states the ids are in menu order, which should keep that in mind.

I keep the name field. The window still needs the form's object name for each QAction, and the test compares names against the expected order. std::strcmp goes, and so does the <cstring> include.

Captions move to shared text constants, included from the layout texts header, so the menu and the buttons use one spelling for start, stop, pause, settings and quit. The window's kButtonCaptions already points at those constants. The about item now gets its own caption constant rather than nullptr, so the header comment about the about box owning the caption has to go. I also add a checkable flag. N_button, N_mute, N_LCD and N_adjust are true; every other item is false. The window probably should read that flag when it builds the menu rather than hard-coding which actions tick; that still needs a look. The hint comment becomes "tool tip".

Elsewhere, the window needs an action() overload taking MenuId, and SetCommands switches its rows to initializer lists of MenuId. I should look for any other callers of FindMenuItem, since it disappears entirely, along with any other string-keyed action lookups.

The test should keep checking the names in order and the existing shortcut, altCaption, hint and stageSubmenu values, now reached through MenuItem. It should add a caption check, for example N_quit reading "退出", to prove the shared text constants hold the same UTF-8. It should also confirm, for every item, that MenuItem(item.id) returns the very same row by address. That pins the id-to-index mapping at run time as well as in the static_assert. The old check for a missing name returning nullptr no longer applies, because no such lookup exists.